Validating an adapter's response runs the LCOV check on every coverage file before the next adapter can start, so that work sits on the critical path. That check should overlap with the next adapter's run. A response must still be rejected with exactly the error, and in the same order across files, that it gets today, including when a later file escapes the output directory or cannot be read.

Right now `validate` walks `response.coverage` in a single loop. For each file it maps the path to a host path, confines it to `request.output`, reads it under `identity_across`, runs `check_lcov` on the text, and only then stores the result in `texts` as a `CheckedCoverage`. The struct's name and comment promise text that was already checked and is valid UTF-8. When a caller passes `texts`, I want `validate` to read and store each file but skip `check_lcov`, and leave that check to the caller. The caller can then run it while the next adapter works, checking files in response order and rejecting on the first error. Without `texts`, the check stays inline as before. The type becomes `CoverageText`, and the comments in the header and in `read_coverage_for_import` need to stop claiming the text was checked.

The tricky part is keeping the same error when the check is deferred. Suppose file "a" has bad LCOV and file "b" escapes the output directory. Today the LCOV error from "a" wins. With deferral, the confinement error from "b" would surface first. So when mapping, confining or reading file i throws, and `texts` is given, I first check files 0 through i−1 and then rethrow. On the import side, `CoverageRead`'s pair needs to say whether the text came from validation and whether it is known to be valid UTF-8. An overload that fills a caller's `CoverageRead`, keeping what it has taken so far when it fails, probably helps the deferred check. The test should cover single-file failures (a line outside a record, invalid UTF-8, no measured record) and two-file orderings: fail then escape, pass then escape, pass then fail, and both pass. In every case with an error, the first error must be the package's only diagnostic, alongside the tests skipped before the run.